The station's timing bounds are scattered across files as separate globals, and worker-waiting code is tied to the metrology page's own headers. These are the wait bounds for stopped tests and workers, the interface sender grace, and run and settle delays. We want one shared place for these timings, and a worker-wait module that stands on its own, so tests and other pages can adjust the bounds uniformly.

Today this file defines TestStopGraceMs as its own atomic, defaulting to 30000. It comes with a comment explaining that after a stop, every calibrator-test step ends within its own time-outs, so a worker still running past this bound is reported instead of waited for. RunTestWorker passes it to GenericWorker.WaitEnd. Other bounds live elsewhere in the same ad hoc way. WorkerStopWaitMs sits in the workers file, and the run-setup and settle delays sit in the run file. The workers code also pulls in qmb229metr.h, the run-guard header and the state header, and it calls RFHAllMee and ReleaseDevicesAfterRun through them. I am gathering all of these into one Timing structure in a station-timing header and moving the worker helpers into worker_waits.h. That way the helpers depend on small pieces such as the device holders, station flags and a redraw request instead of the whole page.

Here that means dropping the local global, including station_timing.h, and reading Timing.testStopGraceMs. The explanatory comment should probably move to where that field is defined, and the 30000 default must carry over. Every include of the old workers header has to switch to the new one. The tests that shorten a bound and then restore it need to use the Timing fields, including the one that sets the test-stop grace to 200 ms. That test should still show that a driver gives up on a stuck worker while the buttons stay dimmed.